The `vorelux trace` command still speaks English. Its usage line, its error messages and its help entry are all in English, while other commands such as gif, png and set-clock are being moved to Portuguese. It also prints a hand-written usage line that has to be kept in step with the registered help text. Its help crams every option into one long description.

Trace should speak Portuguese like the rest of the CLI. It should report a wrong argument count the same way the other commands do. Its help should describe --page, --rounds and --at one by one, with their ranges and defaults.

Today `trace` pulls --page, --rounds and --at out of the arguments. If there is not exactly one file argument, or --page is missing, it writes its own "usage: vorelux trace FILE.vpg ..." line to stderr and returns 2. The range checks also return 2, with English messages: page must be 1..8, rounds 1..1000, and --at must parse as a local date and time. The file read and the page-file decode both fail with exit code 1 and English text. The registration holds one usage string and one English sentence that mixes the meaning of P, R and --at together.

The sibling commands are moving to a shared `usageError(command, reason)` helper, to Portuguese wording, and to a per-option description table in their `CommandRegistration`. Trace is the one that is left behind. I route the argument-count failure through `usageError("trace", "espera um arquivo de páginas e --page")`. That way the usage text comes from the registered help and not from a second copy that can drift.

I could also send the range errors through `usageError`, as set-clock does for --at. But gif and png keep their value-check messages as direct stderr writes with return 2. I follow them so the three preview commands stay alike. I only translate those messages ("espera 1..8", "espera 1..1000", the "AAAA-MM-DD HH:MM:SS" form) and leave the bounds and exit codes as they are. The read and decode failures keep exit code 1 and get Portuguese text. The decode line gets wrapped to fit the column limit.

In the registration, the usage string becomes ARQUIVO.vpg with AAAA in the date. The description shrinks to what the output is. The defaults move into option rows: --page P is "a página, 1..8", --rounds R is "quantas voltas, 1..1000 (padrão: 1)", and --at takes the same wording gif and png use. I should check that `usageError` returns 2, so the exit code for a bad argument count does not change for scripts.

A test should pin down several things. A missing --page or an extra argument exits with 2 and prints the Portuguese reason. An out-of-range --page or --rounds, or a bad --at, still exits with 2 and gives the translated message. A damaged file exits with 1. The help output for trace lists the three options with their ranges and defaults.